The music track numbers are defined separately in several places. The title screen has its own file-local field-track constant. The event code has its own music-track constant. The BGM player defines both a field track and a battle track privately. All of them mean "track 0" or "track 1", but nothing ties them together. If one copy drifts, the title, events and player will quietly talk about different tracks. I want one shared definition of the field and battle tracks, visible wherever the BGM interface is used, so every caller refers to the same track by the same name.

Right now the title screen code keeps its own `kFieldTrack = 0` in an anonymous-scope constant. It passes it to `ThePlayBGM->FadeOut`, `LoadTune` and `Play` in `StartNewGame`, `UpdateTitleFade`, `UpdateTitleOpening` and `ReturnToTitle`. The event code does the same with `kMusicTrack = 0`, and the player implementation has private `kFieldTrack` and `kBattleTrack`. The player gives the field track special meaning. `Play` and `ResumeWithFade` clear `suspended` only when the track equals its field constant, and `SetMusicVolume` fades or restarts that track. So the callers' idea of "field track" has to match the player's exactly. Today that match holds only by coincidence of literal values.

The natural home for a shared definition is the header that declares the `CPlayBGM` interface, since every caller already needs it to talk to `ThePlayBGM`. I'll add `BGM_FIELD_TRACK` and `BGM_BATTLE_TRACK` there as `constexpr int`. The names follow the existing `BGM_TITLE_TUNE` / `BGM_BATTLE_TUNE` style. An enum would be tidier, but `LoadTune`, `Play` and `FadeOut` take plain `int` track arguments. Changing those signatures would ripple through the virtual interface and its implementations for no real gain. Keeping `int` means every call site only swaps a name.

The values stay 0 and 1, so behaviour should be identical. The title opening still loads `BGM_TITLE_TUNE` into the field track and plays it. The fade sequence still loads `TheMap->GetFieldTune()` into the same track before switching to `SCENE_FIELD`. The event BGM change still fades, suspends and reloads that track. `kMusicFadeOutMs` in the title file and `kNoTune` in the event file are unrelated and stay local. Once the local track constants are gone, I should search the project for any other hard-coded 0/1 track numbers passed to the BGM player, for example battle code probably playing track 1. Those should use the shared names too, which still needs a look.

There is no runtime change to test in the usual sense; compiling is the main check. A useful test would pin the values down: field track is 0, battle track is 1. It should also check that `Play(BGM_FIELD_TRACK)` clears the suspended state while `Play(BGM_BATTLE_TRACK)` does not. That guards the link between callers and the player's special-casing of the field track.